The max-order-quantity calculator returns 0 for a sell when no price has been entered yet (zero or negative price), so a seller cannot see how much of his position he could sell. The sell maximum should show the usable position whatever the price is. Buys should still return 0 without a valid price.

Today CCalculator::calcMaxOrderQuantity returns 0 early when there is no account data or when the price is not strictly positive. That check runs before the switch on operation type, so it blocks sells as well as buys. But maxSell works from the usable position, rounded down to a lot of ten, and never needs the price. Only maxBuy divides funds by price. So the price guard belongs with the buy path. I move it into maxBuy and have it reject a non-positive price and also kUnsetDouble. The top-level check keeps only the missing-account case. Unknown operation types should still give 0.

The class header comment says 0 is returned when the price is not positive, so it needs updating. It should say the sell side ignores price and that only a buy needs a positive price. In the test, the existing case expected 0 for a sell at -1.0, and that now flips. The account holds 12345, so a sell at 0.0 and at -1.0 should both give 12340. I also add a buy with kUnsetDouble that expects 0, and I rename the test to say the price rule applies to buys.